The FAT recovery code keeps its own copy of the largest cluster numbers that may continue a chain (0xFFF6 for FAT16, 0x0FFFFFF6 for FAT32) in three places: live-cluster walking, entry checking and chain following. Copies can drift apart. All three should take these limits from one shared definition so they always agree on where valid clusters end.

Today the live-cluster walker defines kLastFat16Cluster and kLastFat32Cluster as 64-bit constants in its anonymous namespace. It uses them to cap m_clusterEnd at the format's last cluster plus one, alongside the FAT entry count and the clusters that fit before the target's end sector. The chain follower defines the same values again under the same names, and the entry checker under its own names. I am moving the pair into the fat_chain header as inline constexpr 32-bit values, next to FollowFatChain, because that is where the meaning "largest number that continues a chain" belongs. Each user then includes that header and drops its local copy.

The shared constants are std::uint32_t, so adding one to them directly is wrong here. The FAT32 value plus one still fits in 32 bits, but std::min with an initializer list needs all its arguments to have one type, and the other two are std::uint64_t. So I wrap the conditional in std::uint64_t before adding one. The resulting bound is numerically unchanged. A test should confirm that m_clusterEnd still stops at 0xFFF7 for FAT16 and 0x0FFFFFF7 for FAT32 when the FAT and the device are large enough to allow more.